The main window class still owns every control of the three side panes beside the score panel: the thinking meter, the target close-up and the cue-ball spin picture, along with their frames, titles and chalk marks. It also owns the code that lays them out and refreshes them. This makes the window class large and tangles pane code with everything else. The panes should become one self-contained unit that the window holds. The spin and aiming behaviour must not change.

Holder currently declares the pane pictures (Thinking, CloseUp, WhiteBall), the cue-ball pane's ChalkSpotOuter and ChalkSpotInner, the close-up's lines, frames and titles, and RefreshPane, all as its own members. The spin handlers use them directly. WhiteBall_MouseDown rounds the click into SpinOffset, centres both chalk marks on it and refreshes the WhiteBall pane. WhiteBall_MouseMove shows the hover ring only within 400 units of the centre. ResetSpinMarker moves the inner spot back to 500, 550.

I am moving those members and the layout and show routines into a SidePanes class, which Holder holds as panes and constructs from view. The layout functions no longer read Holder's other controls. They take the edge, the score panel and, for the white-ball pane, the limit as parameters, so SidePanes does not depend on the window. The input handlers stay on Holder, because they touch game state, SpinOffset and SendSpin. This file then only needs to reach the marks, the WhiteBall pane and RefreshPane through panes. The other option was to give SidePanes its own mouse handlers, but that would drag game and network state into the pane class.

Every other place that touches these controls needs the same change: ShowPeerSpin, Panel_MouseMove and ShowAimAids with CloseSecTraj, plus the event wiring in CreatePanelAndPanes, which still needs a look. The coordinates and conditions stay exactly as they are. A test should pin down three things. A click at a given X and Y centres both marks on the rounded offset. Moving outside the 400 radius hides the outer ring. A reset returns the inner spot to 500, 550 with a zero offset.